The main window class and its members still carry form-designer names: TMainForm, LoadControlBounds, ReadSettings, DayGrid, Splitter1, MonthGroupBox, and device fields like LPTAddr, PulseTime and DeviceID. These names mix conventions and say little about what things do. Splitter1, for example, tells a reader nothing. I want the settings code, and the window it belongs to, to use clear, consistently cased names throughout. The behaviour must not change: same settings file, same keys in the same order, same restored geometry, column widths, documents, port and device ID. Tests must keep passing against the renamed API.

This file is the settings part of the main window. readSettings opens the settings file named by kSettingsName. If the file cannot be read, it returns, which treats it like a missing file. Otherwise it parses the file into a SettingsFile and then restores, in order: the window bounds under the "form" prefix (kept on screen afterwards); the month panel bounds under "month"; five day-grid column widths D0–D4 and three month-grid widths M0–M2; the day schedule and month calendar (each is started new, then loaded if the named document exists); then DeviceID, RunAdvance and Port. It ends by fixing the pulse time at 100. writeSettings changes to the program folder and writes the same keys, plus LPTAddr, then replaces the file. Nothing about this is wrong.

The problem is naming. The window is still TMainForm. Its helpers are LoadControlBounds and SaveControlBounds. Its widgets are DayGrid, MonthGrid, MonthGroupBox and Splitter1. The device link exposes LPTAddr, PulseTime, DeviceID, SetConnection and ConnectionIndex. This is one rename across the whole window, its header, the lifecycle file and the tests. This file has to follow it.

So in this file I only swap identifiers. The class becomes MainWindow and the include becomes app/MainWindow.h. The bounds helpers become loadBounds and saveBounds; they are private and only read and write bounds, so the shorter names are enough. The settings entry points become readSettings and writeSettings. The widgets become dayGrid, monthGrid, monthGroupBox and splitter. The document calls become newDaySchedule, loadDaySchedule, newMonthCalendar and loadMonthCalendar. On the device link, the names become deviceId, pulseMs, parallelAddress, setConnection and connectionIndex.

The key strings in the settings file stay exactly as they are: "form", "month", "D%1", "M%1", "file24h", "file31d", "LPTAddr", "Port", "DeviceID" and "RunAdvance". I could be tempted to rename "LPTAddr" in the file to match parallelAddress. I won't, because existing settings files must still load and the tests check the keys and their order. The hard-coded pulse time of 100 and the clampRunAdvance call also stay as they are. The mapping of the splitter sizes is unchanged: the month panel's width becomes the splitter's second size, and the first size is carried over from the splitter's current sizes.

Edge cases are the same as before, since no logic moves. An unreadable file still returns early. A missing document still leaves the new, empty one in place. A missing number still defaults to 0 for DeviceID and Port. What does need care is that every caller is renamed together. That means the header, the lifecycle .cpp (where FormCreate becomes start and the port library load goes through device_), the radio-bank helper in tests, and the fixture, which becomes MainWindowFixture. A stale reference in some file I haven't opened would break the build, so I should search the whole project for the old names, including the remaining MainWindow*.cpp files.

For tests, the existing settings tests should carry over with only name changes. writtenFileHasTheKeysInOrder sets the column widths through dayGrid and monthGrid, closes the window, and checks the bytes of Cantrel.ini, which should be byte-for-byte identical to before. secondStartFindsEverythingAsLeft sets the position, size, splitter, widths, documents, deviceId, connection and run advance. It then restarts and expects everything restored, including the connection panel text "Connection: COM2   Device ID: 42". Passing both without any change to their expectations is the proof that the rename kept the behaviour.